When the MIDI keyboard the learner plays on disappears, the program's handling is too blunt and too thinly specified. Losing the input should stop only what actually listens to the learner. A lesson waiting for keys stops with one message. A model performance plays on, and the learner gets a notice saying nothing was stopped. After a loss, the input should be closed and the learner told only once. Every mode must still start, with the lesson then played on the screen keyboard, until Settings opens the device again. This matters because an unplugged keyboard must not break playback that never needed it.

Today the core test checks only part of this. It unplugs the input while nothing plays and expects silence. Then, during a MyPaceLesson, it expects a stop, kInputLostText, an all-sound-off on the output, and no second message on a later CheckDevices. It says nothing about whether the lost input stays open. It also says nothing about whether later starts work, or what happens when the loss hits a ModelPerformance, which never reads the learner's keys. A rule of the form "input gone while playing means stop" probably treats the output and the input alike. The output test above stops play on loss, which is right there, but for the input it is wrong for modes that only sound the song.

I want the loss tied to what the running mode needs, not to the play state. Disabling everything until a device comes back would also be simple, but it leaves the learner without a way to keep working. So the lost input is closed (OpenInputCount drops to 0) and reported once. Every later StartPlay, in all four modes, must reach Playing and stay there through a CheckDevices. The lesson then takes keys from the screen keyboard, because the core still has a way to receive notes that way.

Edge cases follow from that. A repeated CheckDevices after the loss must not add a message. ApplyDeviceNames with the same name as before must reopen the input. That counts as a fresh device, so a second loss can be told again. When that second loss comes during ModelPerformance, it must give kInputLostNothingStoppedText, not stop the song, and stay single across two CheckDevices calls. The JACK test covers the real-client version: every song note still reaches the speakers, and a lesson waiting on the keys still stops.

The core test gets renamed and reordered. The unplug now happens after play has started. After the stop, it checks that the input is closed and loops over the four modes. Then it reopens the input through ApplyDeviceNames, clears the messages, and checks the model-performance case: the song is still Playing after Tick(100), and exactly one nothing-stopped message exists.